The program sometimes hangs when it exits and never finishes. It happens when a sound is still being loaded at the moment the application shuts down, which appears to be a problem in Qt 6.4's sound sample cache. Exiting must always complete promptly, whether or not sounds are still loading.

Today QtKlangSpieler owns its QSoundEffect objects through m_besitzer and has no destructor of its own, so when the player goes away, any effect still in the Loading state is simply left to Qt. In Qt 6.4 the sample cache's destructor waits for the loading thread, and that thread waits for the cache's lock. If a sound is mid-load at program end, the process deadlocks. I can't change Qt, but loading only takes milliseconds, so the player itself can wait for it before it goes.

In the destructor I'll find all QSoundEffect children of m_besitzer and keep pumping events with QCoreApplication::processEvents, in 10 ms slices, for as long as any of them reports QSoundEffect::Loading. Processing events matters because the status probably only changes through queued signals. A QDeadlineTimer of 3000 ms bounds the wait so that a load that never finishes can't turn into a hang of its own. If there is nothing loading, the loop exits at once. The behaviour to check is that destroying a player right after it starts loading a sound returns within that limit.